When a 2D or 3D picture for the result document is wanted but no graph control is given, the export still returns the picture's path although nothing is saved. An older picture from an earlier run may lie at that path and be named in the document. No name should come back then.

Today Export2DPicture and Export3DPicture set the out string to PicturePath of the output file name whenever bWanted is TRUE. They draw, and they save through SaveAsEmf or SaveAsBitmap only if pGraph is not NULL. The path is returned either way. So a caller without a control gets a name for a file this run never wrote. That file may be left from an earlier run, so the result document would point at a stale picture. I'll empty the out string when nothing is saved, which is when pGraph is NULL and probably also when there is no sketch to save. The 3D export follows the 2D one.

The test belongs in the existing PicturesLieBesideTheResultDocument case, before NORVIK_CloseDoc, where the document has an output file name and a wanted picture would get a real path. I preset strPicture to "sentinel" before each call. That way an empty result shows the function cleared the string itself rather than leaving an empty input untouched. Then I call both exports with NULL and TRUE and expect an empty CString.